The compressor has only one speed/size trade-off today. Callers need to choose: a fast mode that compresses several times quicker into a larger stream, and a slow mode that produces the smallest stream. Every output must still unpack with the existing decoder, and existing callers of the current compress call must keep working unchanged.

Right now GfxCore_Compress checks that the length fits in 32 bits, that the destination is present and holds at least refp::encodeBound(srcLen) bytes, and that src is not null when srcLen is nonzero. It then calls refp::encode with a single fixed strategy. The encoder is getting a level parameter that defaults to the default level, so the C API needs a way to pass a level through. I'll add a level-taking entry point and turn GfxCore_Compress into a thin wrapper that passes the default level. Keeping the old symbol avoids an ABI break. The level-taking function then holds the one copy of the validation, including the empty-input case that points at a static zero byte.

Out-of-range levels should be clamped to the nearest level. The header says so, and the encoder should probably do the clamping. The dynamic loader has to resolve the new symbol, and its compress wrapper needs the level. Tests should round-trip every level. They should also check that the best level is not meaningfully larger than the default, and the fuzzer should pick a level from the first input byte.